The simulated tracker library cannot yet serve the controller calls that the measuring program uses for data captures, birdbath calibration, the parameter file, live data and ADM compensation. A program that arms a capture, reads the FIFO, stops collection, updates the birdbath temperature or correction, uploads or re-parses the parameter file, polls real-time data or runs the ADM birdbath routine gets nothing sensible back. These controller entry points should behave like the real device in the simulator: validate their arguments, update the simulated state, and hand back results. Then those program pages can be exercised without hardware.

Today the controller side of the simulator covers only a handful of calls, ending with openGlimmetDlg. Everything the program needs for captures, birdbath calibration, the parameter file, real-time data and ADM compensation is missing. The device already has a capture object, a parameter store with working and stored sets, a model that can fill a real-time record, and a switches block. The data types are now declared in the header: TCKDATAMASK, GDATCAP_TYPE, FIFO_INFO, TCK_CAPTUREMODE, REALTIMEINFOINTERNAL and DTCKESSENTIALDATA. What is left is to wire each controller method to that state through sim->call, so logging, the connection check and locking follow the same path as every other call.

Captures need the most care. The program sometimes frees its old buffer before re-arming, so any start must detach the running capture first. It detaches even when the new start is then refused, because otherwise a refused start could leave the library writing into freed memory. I accept only CaptureTriggered, CaptureContinuous and CaptureOpticalSwitch. I also require a buffer, a nonzero count and a nonzero mask. The words per sample are the popcount of both mask words, and I reject a start when count × words × 4 exceeds UINT32_MAX, so the byte size cannot overflow. The handle is only written when the call succeeds. The step-response overload keeps its own argument order and returns ZS_NOT_SUPPORTED for now rather than faking data. TrackerFIFOinformation and TrackerStopDataCollection both commit what is due before they report or detach, which matches stopMeasure on the device side.

For the birdbath, the correction is measured minus true, so updateBirdBathCalib subtracts it from the working belief. The temperature update writes only to the working set. Both reject an SMR index outside 0..2 and any non-finite value. parsePRMFile only checks the tracker's file and leaves the working set alone. Otherwise updates made before a re-parse would be thrown away, which the real program would not expect. uploadPRMFile writes through the store, and both print the store's error text to stderr when they fail.

For live data, both GetRTData overloads fill the record from the model at sim->now() with the simulator noise. The status variant reports ZS_RT_INVALID when the beam is not locked, and the essential variant zeroes its opaque record. GetRTDataInternal writes only fDistance2De at its offset and copies with memcpy, because the header says the rest of that 500-byte record belongs to the caller. All outputs are staged in locals and copied out only on ZS_OK, so a failed call leaves the caller's variables untouched.

The ADM calls mostly record state. The four boolean switches go through one helper that takes a member pointer, instead of repeating the same body four times. updateAdmUserParam and instanceABCfromPrm copy four finite floats into the working ADM parameters. call_InitADM makes them active and counts the call. getABCOffset is the raw ADM at the homed nest minus the stored birdbath distance for that nest. AdmBBCalibration reports the stored birdbath distance with done set to true and code set to 0.

Tests should pin down several behaviours. A refused capture start still leaves the previous buffer detached. The overflow bound and the empty-mask case are rejected. The handle stays untouched on failure. FIFO sampleCount follows the committed samples. A parse does not revert a working birdbath update, and the sign of the correction moves the belief the right way. GetRTDataInternal changes no bytes outside fDistance2De. An out-of-range SMR index gives ZS_INVALID_ARGUMENT.